The monitor service test builds its fake USB scanner with a private helper. That helper writes the scanner's sysfs files and also scripts the device-file fakes and points the still-image store at the tree, all in one step. Other monitor tests need the same scanner, and some need only part of it: the files written once on disk, or a process that reuses an existing tree and only needs its fakes scripted, or the same scanner with a different serial number. The scanner setup should be shared across the monitor tests, split along those lines, and the service test should behave exactly as it does now.

Today `MonUsbScanner` sits at file scope in this test file. It creates the device folder under `bus/usb/devices/1-2` with its two bulk endpoints, writes the vendor 04b8, product 0142, bus 1, device 5 and serial SN5 files, then calls `OsPlatUsbScanFakeReset`, scripts `\\.\Usbscan1005` to open and answer the channel-align control, and finally calls `OsPlatStillImageSetRoot`. Only `ServiceWatchesFromStartToStopAndAgain` uses it, so no other test shares it. It also mixes two jobs. The files on disk can be seen by any process that shares the folder. The fakes and the root belong to the calling process alone.

I'm moving the scanner into the shared monitor-records test header, next to `OsTestMonitorDriver`, and splitting it into two helpers. `OsTestMonitorUsbTree` writes the sysfs files and takes an optional serial that defaults to "SN5", so current callers keep the old record. `OsTestMonitorUsbFake` resets and scripts the usbscan fakes and sets the still-image root. A small `OsTestMonitorUsbDevice` returns the device folder, so a test can delete it to unplug the scanner. I considered adding flags to one function, but two plain functions read more clearly at each call site. A peer process can call only the fake half against a tree its parent already wrote.

The file table changes from a vector of string pairs to a `const char*` array because the serial now comes in as a `const char*`. The trailing newline is still added when each file is written. The header now needs `os_testenv.h` for `OsTestWriteFile`, plus `stillimage.h` and `usbscan.h` for the fake and root calls. In this file I add the include for the header and replace the single call with tree first, then fake, which is the order the old helper used.

Calling the fake helper again resets the fakes, so any later per-process setup has to run after it. The existing service test should pin that nothing changed. With the same tree, the same SN5 serial, the same fakes and the same root, it should still see the list files armed and cleared across start, stop and restart. Later tests can then check a changed serial and removal of the device folder through the shared helpers.